Pasting a list from the clipboard can hang the window when the clipboard's owner never answers. When a list loads, lines that do not fit the file's encoding get dropped without a word. The user should be told in both cases, in the app's Japanese status and message texts.

This file builds the user-facing texts for list loading. It has loadProgressText, which formats the row count with scan::formatCount in the given locale, and pasteTimeText. The paste command is changing. It will read the clipboard off the window thread, and the outcome can be a new status, NoAnswer, which needs a message box text that says the text could not be read. The loader will also read raw bytes through a ListSource instead of pre-decoded text. That makes it possible to report how many lines were skipped because they don't match the encoding, so a status suffix is needed for that.

I'm keeping both texts next to the others so the wording lives in one place. The unread-lines suffix uses scan::formatCount with the locale, matching loadProgressText, and starts with two spaces so it can be appended after the progress text. The no-answer text takes no arguments. A test should pin both exact strings, including the thousands separators in the count.